The server register benchmark measures the wall-clock time to open the register window on 10,000 and 100,000 points over loopback. That time includes the PostgreSQL server's own work. Nothing in it says how the client side compares with opening the same registers from a file. As a result, we cannot tell whether our reading of a server register costs more than a file register, or where a slow opening comes from. We want the openings measured as the program's own CPU time, across all its threads, with file registers of the same sizes beside them. The change notification benchmark stays on the clock.

Today the benchmark sets up a throwaway server holding three registers: an empty one, one with kPoints points and one with kLargePoints. Each opening benchmark calls showWindow and is registered with UseRealTime, so the reported figure is wall time. Over loopback, that wall time mixes our parsing and model building with the server planning and sending rows, and with scheduling noise. That makes it a weak guide when I want to know what the client code costs.

I want the openings to count only the CPU time this process spends. The store may read on a thread of its own, and a file register probably uses reader threads, so per-thread CPU time would miss work. MeasureProcessCPUTime covers every thread of the process and leaves the server out, which matches the question. Excluding the server is deliberate: the server's cost is not ours to tune here. The comment at the top of the file needs to say that the openings count process CPU time and not the server's.

The second-client change benchmark stays on the clock. It waits for the server's notification, and waiting costs almost no CPU, so CPU time would report something close to nothing. I leave its timing as it is and say so in the header comment.

For the comparison, the Server fixture can also build file registers with the same plantPoints data, kept in a QTemporaryDir member so they vanish with the fixture. I'll add fullFile and largeFile paths and import into them through RegisterStore just as the server registers are filled. Then I'll add BM_ShowFileRegister10k and BM_ShowFileRegister100k through showWindow, using the same measurement as the server openings. The 100k file case gets Iterations(3), the same as the server's, so that the two runs stay comparable and neither takes too long. Whether showWindow accepts a plain path for a file register the same way it takes the server ones still needs a look. It probably does, since RegisterStore takes a path.

On edge cases, the QTemporaryDir has to be constructed before the path strings are filled from it, and it is, since every member is constructed before the constructor's body runs. It also has to outlive them, which holds as members of the same struct. The server baseline on an empty register remains the reference. It moves to process CPU time as well, so that the subtraction against it stays meaningful. These are benchmarks, not tests, so nothing asserts on the numbers. What the runs should show is whether the server openings come near the file openings on the client side. Where they don't, that points at our reading code, such as conversions done for every row, rather than at the server.